The material bill list is read one material at a time as well as one project at a time. In both the sample database and the template, only the project number column of that table is indexed, so lookups by material have to scan the whole table. The material bill list in both databases should also carry a non-unique index on its Materials column. The labour and plant bill lists stay indexed on the project number only. The database test should check this layout so it cannot quietly regress.

Today the test opens Sampledb.mdb and Template.mdb in turn. For each of MaterialBillList, LabourBillList and PlantBillList it asserts exactly two indexes. It then checks that index 1 is non-unique and has the single field ProjNo. Index 0 is probably the primary key and is not inspected. Once the database build adds a Materials index to MaterialBillList, that table will have three indexes, and the fixed count of two will fail. The build step that creates the index is a separate change and still needs a look.

I don't want to special-case MaterialBillList with an if. Instead I'll pair each table name with the ordered list of secondary index fields it should have. The expected count becomes one plus the length of that list. Each position from 1 onward is then checked as non-unique, with one field whose name matches the list entry. This keeps the three tables under one loop and makes the expected layout easy to read. I'll need vector, and the table names become a name member, so SCOPED_TRACE and Open use that member.

The test assumes the secondary indexes are returned in creation order, with ProjNo first and Materials second. If the build creates them in another order, or DAO orders them by name, the check will fail even though the schema is right. Since Materials sorts before ProjNo neither way would fail silently, but it should be confirmed against the built files. The test keeps skipping when the databases aren't built, and ASSERT_EQ on the field count still guards the m_pFieldInfos access.